In the threaded pipeline each worker translates its chunk one record at a time, even when the settings allow records to be translated in batches. The single-threaded reader is gaining batched translation, and the multithreaded path needs it too, so both run the same way and threads are not left on the slower path.

Each worker today holds its own Run, its ring state and a member inflater, and it calls translate_chunk with only the settings, run, ring and chunk, so records always go one by one. translate_chunk now takes a batch pointer, where null means record by record. A batch is scratch state, so it cannot be shared between threads. I give each Worker its own batch, owned through a unique_ptr and allocated in start only when batching_applies says the settings call for it. I pass worker.batch.get() on every call, so when batching does not apply the pointer is null and the old behaviour stays. The batch is probably large, so it lives on the heap and not inside Worker.

The allocation uses nothrow, and I do not check its result. If it fails, the worker gets a null batch and quietly falls back to one-by-one translation, and start still succeeds. That is fine only if the batched and unbatched paths give the same output, which still needs a look. The single-threaded reader keeps one static batch and makes the same choice per call. A test should run the same input threaded and unthreaded, with batching on and off, and get byte-identical output.